When hosting, the server starts listening before the host's own client connects. A stranger who connects first gets treated as the host's own client, and the real client then goes unrecognised. The host's own connection should be identified by where it actually comes from, so that other early connections cannot take its place.

Right now the accept handler decides by count alone. The first accepted connection (count below 2) is taken as the host's own client and the second as the guest. The only connection remembered is guest_. Because listening begins before the own client dials in, anyone who arrives first takes that slot. My fix is to remember the own client's connection in a new member, ownClient_. I recognise it by comparing the connection's remote end with the client socket's local end. Until that match happens, every other connection is closed.

That new state has to be cleared wherever guest_ is cleared. So in Connect and DisconnectSteps both go back to nullptr together. The server-closed handler should also drop ownClient_ when that connection goes away, before it checks guest_. I could instead keep counting and only check the endpoint, but a stored handle also lets the close path tell the two connections apart. A test should cover three cases. A foreign connection that arrives before the own client is closed and leaves no state behind. The own client that arrives after it is still accepted. A reconnect after a disconnect starts again with no own client recorded.